The score chart in the report window has several faults. Choosing another child sometimes leaves thin slivers of the previous child's markers on the chart. When some run dates in the grade book cannot be read, the chart quietly falls back to plotting runs in the file's order, and nothing tells the reader why. A saved picture of the chart shows the highlight of whichever run is selected in the table. The chart axes should read clearly, the fallback should be explained with a count of the unreadable dates, and the saved picture should show only the chart.

ScoreChartView builds all of its axes inline in showRuns. On the time axis it places each run with a local LocalTimeScale, which looks up the zone offset once per day and caches it in a QHash. It then builds a QDateTimeAxis using the short date format, titled "Start". The axis range comes from the first and last point's x, with a margin of one thirtieth of the span and at least an hour. That block even carries a doubled comment. Otherwise it builds a QValueAxis titled "Run" with a range from 0.5 to the run count plus 0.5. The score axis is a fixed 0–100 value axis with six ticks. None of this code can be reused, and the tests cannot check it as a unit.

I am moving the time scale and the three axis builders into a shared chart_axes header, so this view only picks which one to call. createStartAxis takes the first and last run's start times plus the scale. It probably computes its margin from real QDateTimes rather than from doubles cast back to qint64, but I still need to confirm the margin behaviour carries over when I move it. The scale's position no longer hands back a qreal, so the caller casts it explicitly. createRunNumberAxis gets qMax of the run count and 1, so an empty list cannot produce a collapsed range. With these gone, clock_text.h, QHash and QLocale are no longer needed here.

The leftover slivers come from antialiasing. Markers drawn with the antialiasing hint spill a pixel or so past the rectangles the scene reports as changed. In the default partial update mode, those edges survive when the series is replaced. I could pad the marker bounds or force an invalidation on every showRuns. But the chart is a single picture that gets repainted on each change anyway, so FullViewportUpdate is the simplest correct fix, and it costs little. The cap on markers beyond kMostRunsWithMarkers already keeps large books cheap to paint.

When onTimeAxis_ is false, I count the runs whose start is invalid. If there are any, the bottom axis title says the runs are in the file's order and gives that count. The reader then knows why there are no dates and how many lines caused it. A book that simply has no dated runs for other reasons keeps the plain "Run" title.

For export, a new picture() method records the series' selected points, deselects them, grabs the view, and restores the selection. This keeps the window's marked run intact while the saved image stays clean. Every step on the series checks that series_ exists first, so exporting before any child is shown does not crash. Whatever currently grabs the view for export has to switch to this method.

Tests need to cover several things. After switching between children with many runs, no pixels of the first child's markers should remain outside the second child's chart. For each data row, the bottom axis labels as drawn should neither overlap nor repeat, and the axis title should be left out when collecting them. A grade book containing undated lines should put the unreadable-date count into the axis title. The exported chart image should not show the selection highlight, and the table's selection should still be marked on screen afterwards.